When an incremental solver writes a DRAT proof across several calls, clauses added between calls lose literals already fixed at the root. The proof never records these shortened clauses, so it can fail to check. One proof covering every call should check, and it should end with the empty clause whenever the added clauses alone are refuted.

In Incremental::load_pending, the first call builds the state the way a one-shot solve does. Later calls grow the variables and hand the pending formula to add_input_cubes. That function keeps only the codes free_codes returns, which drops codes already set at the root. The proof writer only acts when the state's control pointer is set, as writes_proof checks. That pointer is apparently not set while load_pending runs. So even a hook inside add_input_cubes would stay silent, and the checker would later meet clauses it never saw derived.

My plan is to pass the SolveControl from Incremental::solve into load_pending, and to set state_->control only around the add_input_cubes call, clearing it afterwards. The header declaration changes to match. add_input_cubes then records proof_input_shortened whenever fewer codes are kept than the clause has literals. It must do this before the empty-codes return, so that a clause shortened to nothing also reaches the proof before refuted_ triggers proof_finish. The test should run padded random formulas in batches with assumptions, check the one proof against all added clauses, and require that it refutes exactly when the solver says unsatisfiable.